The Lenex read-back in our test fixtures turns each result's swimtime into a count of seconds, and prints "none" when the value is missing or not in HH:MM:SS.ss form. That hides the exact text the exporter writes, so a wrong format or padding goes unnoticed. The Lenex test also checks the export against swims rebuilt from the database, which repeats the exporter's own logic rather than pinning the expected output. The read-back should report swimtime exactly as written. Separately, the web-export tests keep their own online-times database builder, which duplicates the fixture's. One shared builder that takes the time rows should serve both.

Today LenexReadBack matches each RESULT's swimtime against a regex of two-digit hours, minutes and seconds with hundredths. It adds these up into seconds and formats them with two decimals. If the pattern fails, it writes "none". So a swimtime of "00:01:25.30" reads back as "85.30". A missing swimtime, a malformed one, or one with the wrong number of digits all look the same as a disqualified swim with no time. For a test about file format, that throws away the very thing I want to check.

I plan to drop the regex and put v("swimtime") straight into the swim string. The header comment should then name the field swimtime, not seconds. A result without the attribute will now give an empty field instead of "none", because v() returns whatever the attribute holds. The expected lists in the Lenex test have to follow that. I won't keep a helper that rebuilds the swims from the gala tables. It converted times through PBUTIL::TimeFromText and mirrored the exporter's rules for places, points and DSQ, so a shared mistake would pass. Literal expected rows are better, such as "11|1|1|Harbourside|Zoë/Brontë/2016-03-05|00:01:25.30|2|6||". They pin the exact time text, the places, the points and the comments, and a comment beside them can explain why some swims get no place. The test should also keep the xmllint check.

The second part is the online-times database. The fixture's MakeOnlineTimes always inserts one fixed set of rows. Those are intermediate and final times for meet M1, event 11, heat 1, plus rows for another meet, another lane, and the disqualified swim's lane that must not show. The web-export test has its own makeOnlineTimes that takes the rows as SQL text. It builds a table with different column names, and its stored query selects rowid as well. I'd rather have one builder. So MakeOnlineTimes gets a rows argument, and the current rows become its default. Existing callers stay unchanged, and the web test can pass its own rows. The rows go straight into "INSERT INTO Times VALUES", so callers must give well-formed tuples of meet, event, heat, lane, kind of time and time. That is fine for test data.

Switching the web test to the fixture's schema is the risky step. That test used columns called Meet, Event and Heat and a query that also returns rowid. The fixture uses Meet_code, Event_number and Heat_number and selects only *. I need to check how SplitTimes reads the stored query's result, by name or by position, and confirm the web expectations still hold on the shared table. The web test should also stop carrying its own fileBytes and use the fixture's readFile in COMPARE_FILE. The one difference is that fileBytes gave back "<no file>" for a missing file, so a missing file will now probably compare as empty text instead.

The tests should pin these things down. The Lenex read-back should show the swimtime text as exported, including zero-padded hours. Swims without a time should show an empty field. The default online rows should still give the same splits for event 11, lane 1, with the XX meet and the other lanes filtered out. The web exports built on rows passed by the caller should still match their expected files.